The OTA log code keeps its own loop for writing a whole buffer to a file descriptor. That loop retries on EINTR, keeps going after partial writes, and gives up silently on error. The panic reporter's stderr writer carries a second copy of the same loop. The duplication means any fix or change to how whole-buffer writes behave has to be made in several places. The log code should use the project's shared whole-buffer write. Its behaviour must stay as it is: it may never fail or stop its caller, and errors are still dropped.

In the log file, `write_all` is a private helper in the anonymous namespace. It loops over `::write`, retries on EINTR, stops on a negative or zero return, and advances past partial writes. Three callers use it: `cut_if_too_large` when it rewrites the second half of the log, `append_ota_log_line` for each timestamped line, and `ota_log` for the stderr copy. `runtime/file_io.hpp` is already included here. I'm replacing the local loop with `runtime::write_all`, which probably returns a result that callers are expected to check.

The log must never stop its caller, so I'm keeping a one-line wrapper, `write_quietly`, that calls `runtime::write_all` and explicitly discards the result with a void cast. That makes dropping errors a stated, visible choice at one place instead of leaving the result ignored at three call sites. I'm giving it a different name from the runtime function so that an unqualified `write_all` inside `namespace ota` can't be confused with the runtime one. I'm updating the three call sites to use it.

I still need to check that the runtime function behaves the same way on EINTR and on a zero-byte write, so that it can't spin forever on a descriptor that returns 0. I'm also moving the `runtime/file_io.hpp` include out of the top slot and into the project-include group. The file's own header, `ota/log.hpp`, comes first, as the other sources are being arranged.

No new behaviour needs a test. Any existing tests that lines reach the log file whole and that an oversized log is cut at a UTF-8 boundary should keep passing unchanged. The panic writer gets the same treatment in its own file.